The fit check decides presentation for the window itself. It empties the entry list when a load is refused, writes the "Subtitle Style Modified/Loaded Successfully" message (skipped in command-line mode) with an optional note, and shows the file name. Each front end, window or command line, should decide how a refused or successful load is shown. The check should only report what happened.

Today CheckEntryFits, when nothing is loaded yet, calls frontEnd.ClearEntryList() before showing the too-wide message. CheckAllEntriesFit takes a successNote and, outside CommandLineMode, shows the fixed success text with the note joined by "\r". It then calls ShowLoadedFileName and sets SubtitleLoaded. That leaks one front end's UI into the check. It also forces the command-line mode test, and the note has to be threaded through from the load action. I'll replace these with events: LoadRefused when a refusal happens while loading, and AllEntriesFit when everything fits. The check then keeps only its decisions: the missing-glyph warning, the early return when something does not fit, and setting SubtitleLoaded.

The successNote parameter goes away. The charset note probably reaches the front end through the load's Loaded notes instead. The header comments, the FrontEnd interface, the load action and the window's implementation all need updating to match. Tests should check that a passing document produces no message from the check and exactly one AllEntriesFit per call, including repeated calls after a font change. They should also check that a refusal while loading produces LoadRefused before the message.